Some tests wait on fixed clocks that were picked by guess. One file test gives a delayed read a ten-second wait, and other tests hard-code their own waits. Under a sanitizer on a loaded machine these can run out and fail for no real reason. Every such wait that only exists to catch a hang should come from one shared setting, so slow builds stop failing spuriously. Test names should also stop using semicolons.

In the file test that covers a time-out followed by late data, the second part sets `set_input_timeout(10s)`. A writer thread sleeps 30ms, writes "ok", and the read is expected to get it. The ten seconds is only there to catch a hang, and its comment claims a loaded machine cannot use it up. That is a guess that lives in this one place. Other suites hard-code their own bounds, such as a 20000-iteration 1ms sleep loop, and they should all draw from one place. I'll include the shared `support/time_scale.h` header and pass `std::chrono::milliseconds(hangMs())` to `set_input_timeout`. I'll reword the comment so it says the wait only catches a hang.

The earlier part of the test, where the short time-out really expires, keeps its own value. There the time-out is the behaviour being tested, so it must not scale. A test should still show that the late bytes arrive well within the hang bound and that end of file follows. Separately, I'm replacing semicolons in TEST_CASE names with commas across the suites. That includes "file copies name one descriptor, a close is seen by every copy".